Users want a "Compléter la ration" feature. It should be reachable from the File menu, and from the diagnosis window through a button with a keyboard shortcut. It proposes foods to fill a day's gaps and adds the chosen ones to the day's choice list. Today a line can only be added through ajouter, which always asks for a weight. A proposal already carries its quantity, so nothing can be added without that prompt. Added lines must match typed ones value for value.

Today ajouter checks the selection and asks for a weight through Quantite::saisie. In the same block it appends the record to m_tchoix and, inside fillPending, writes NOM, QTE and the computed fields via CalculLigne. The name it writes is the local nom it used for the prompt. A proposal from the completion feature already knows its quantity, so it needs only the second half of this. I will split that half out as ajouteLigne(double q), keep ajouter as the prompt followed by a call to it, and take the name from m_talim's NOM field instead of the local. That relies on nom being the current food's NOM; I should check that ajouter builds it that way. An empty food view or the enCours self-reference is still refused in ajouter, before any prompt. ajouteLigne trusts its caller.

The completer will also want to predict what a line of q grams will hold, so it can rank candidates without appending anything. The arithmetic is q times the per-100 value over 100 in long double, then rounded to double. It currently sits inline in CalculLigne, with CALORIES taking energiePour100. I will factor it into valeurLigne(q, per100) and make CalculLigne call it for every field. That way a prediction and a written line cannot differ by a rounding step. A test should check that ajouteLigne produces the same record as ajouter with the same weight. It should also check that valeurLigne equals the value CalculLigne stores for each computed field, including CALORIES.